The main form currently knows every state section's name and which section each component dirties. It builds the panels section itself and wires a panels-changed callback into the shell. I want each component to own its section, so the shell provides the "panels" section with the front panel and the swap-list tooltip. A panel should also be able to add its own fields to that section. This keeps the main form down to linking the parts.

Right now Shell exposes SetOnPanelsChanged. ShowPanel calls that hook after it sets panel_front_, and the form answers by marking "panels" dirty. The form also builds the section's JSON itself, apparently folding in playlist panel data too. So the shell's state lives partly in the form and partly in the shell. I'll give Shell a RegisterState(StateTree&) that adds the "panels" section and keeps the returned StateSection. ShowPanel then marks that section directly. The builder fills in front and tooltips.cmdSwapList.

The playlist panel also contributes to this section. So instead of hardcoding it, Shell gets AddPanelPart. It stores a json-producing callback and returns a closure that marks the section dirty, and the form passes that closure to the playlist panel's change hook. Parts are merged with update before front and tooltips are set, so the shell's own keys win on a clash. Because the returned closure captures this, Shell must outlive whoever holds it. A test should check that ShowPanel with an out-of-range value, 0 or 8, marks nothing. It should also check that a part's keys show up at the top level and that calling the mark dirties "panels".